In the report's verdict, the keys that programs read the figures by are ambiguous. "z3sigma" holds a value in whichever length unit the report uses, but the key does not say which, so a script cannot tell millimetres from inches. Other keys ("fn", "required_fn", "grms", "worst") also leave the unit or meaning to guesswork. The keys should name the quantity and its unit. The Z 3-sigma text also always says "at the board's centre", which is wrong for a plate model, where the figure is taken where the mode peaks. The comment above Figure describes the wrong function.

In Verdict, each figure goes through Definition, which writes the term and shown text and, for a program, an optional JSON key and the value in full. The keys now are "worst", "fn", "z3sigma", "required_fn" and "grms". The Z 3-sigma value passes through InUnit(b.response.z3sigma, from.units), so the number follows the user's length unit while the key stays the same. A consumer reading "z3sigma" cannot know the scale without also knowing the report's units. The other keys have no unit clash, but "fn" and "grms" are terse and "worst" does not say it is a margin.

I am making each key carry its unit or meaning: "worst_margin", "fn_hz", "required_fn_hz" and "input_grms". For Z 3-sigma, the key becomes "z3sigma_mm" when from.units is LengthUnit::Millimetre and "z3sigma_in" otherwise. I prefer this to always emitting millimetres under one fixed key, because the value would then disagree with the shown text, which uses the same units through length(). It also beats adding a separate units key, which every reader would have to remember to check. The ternary assumes inches are the only other LengthUnit. I need to check the enum, because a third unit would get the wrong suffix.

The shown text for Z 3-sigma also changes. When b.plate is set, the deflection is probably taken where the mode shape peaks rather than at the geometric centre, so the text becomes "where the mode peaks" in that case and stays "at the board's centre" otherwise. Both "fn required" entries, with a value and the none-in-band case without one, must use the same new key so consumers see one name. "life required" still has no key. While here, I am correcting the comment on Figure, which wrongly describes keys and values, and putting that description on Definition, where it belongs.

Anything that parses these keys has to follow the rename: probably tests, documentation and any scripts that read the verdict. A test should pin every new key name, and that the Z 3-sigma key is "z3sigma_mm" for millimetre reports and "z3sigma_in" for inch reports, with the value in that unit. It should also check that the plate and non-plate wording each appear in the right case, and that the no-value "required_fn_hz" entry still renders.